The progressive vector chart gives the East and North axes the same numeric range, but the plot area is rarely square. On a wide or tall chart a kilometre east then covers a different number of pixels than a kilometre north, so a current heading due north-east is drawn at some angle other than 45 degrees, and the track's shape is distorted. Both axes should use the same scale on screen whatever the chart's shape, and the whole track should stay visible. Zooming in with the rubber band and zooming back out should keep that equal scale.

Right now the progressive vector chart sets the x and y axes to one shared range that covers the track. The existing test pins exactly that: it compares the two axis ranges for equality and checks that the x upper bound reaches the last east value of 8.64. Equal ranges only give equal scale when the axis rect is square, and it almost never is, so directions on screen are skewed. The scatter chart in the other test file has the same assumption, with its symmetric -r..r and manual -50..50 ranges.

The data range has to stay fixed, and the axis on the longer pixel side has to be widened so that pixels per unit match on both axes. The track keeps its own extent, which I refer to by its low and high values. Whatever sets the ranges must then centre that extent and widen one side. QCustomPlot's own scale-ratio call looks like an obvious alternative, but it is probably a one-shot adjustment against the current range and does nothing on its own at later resizes or zooms. Because the same widening must happen on resize, on a rubber-band zoom and on zoom-out, I want it in the view's own range-setting path, so that ZoomTo and ZoomOut go through it as well.

For the test, the old equality check becomes a check that the scale is equal around the track's low-high range, and the 8.64 bound moves onto track.high itself, since the axis may now extend beyond it. I also need a data-driven test with a wide (1000×600) and a tall (500×900) chart. Each case fills 144 records of 10 at 45 degrees and asserts that the axis rect really is non-square (its aspect differs from 1 by more than 0.3, so the case is not trivially passing). It also asserts that the final east and north values agree to 1e-6 and that the on-screen bearing of the track's end is within 0.5 degrees of 45. Then it zooms to the square data box 1..2 on both axes, verifies equal scale around that box and a 45-degree bearing for (1,1), zooms out, and checks that equal scale around the full track returns. Saving screenshots per size helps when a case fails.

Helpers for measuring the screen bearing, checking equal scale and sizing the chart are best shared with the scatter chart tests, which need the same assertions. The unit labels in kilometres and metres should not change.